In a transacted session with client acknowledgement, a received message should be acknowledged in whatever transaction its session has open at the moment Acknowledge (or Nack) is called. Today that holds only while the consumer that delivered the message is still alive. If the consumer is closed and released, and the session then commits, acknowledging the message afterwards names the transaction that was open at delivery, which is already committed. The broker then gets an ACK tied to a finished transaction. Acknowledging a message should behave the same whether or not its consumer still exists.

Right now `TZQMessageConsumer::HandOut` gives each message a `std::weak_ptr` to the consumer as its acknowledger, along with a delivery number. `TZQMessage::Acknowledge` and `Nack` lock that pointer. If the consumer is alive, the call goes through it, and it names the transaction open in the owning session. If the lock fails, they fall back to `SendAck`/`SendNack` with `FTransactionID`, the transaction stamped on the message when it arrived. So once the consumer is closed and destroyed and the session commits, a late Acknowledge sends an ACK naming the committed transaction and not the new one.

My fix is for the message to own its acknowledger: `FAcknowledger` becomes a `std::shared_ptr<IZQAcknowledger>`, `SetAcknowledger` takes a shared pointer, and `HandOut` passes `shared_from_this()` directly. The other route the code points to is a better fallback: have the message look up its session's current transaction itself. That would copy logic the consumer already has, and the message would need its own session reference. Keeping the consumer alive reuses the path that already works. Holding the consumer strongly forms no cycle, because the consumer keeps no message. I'll write that into the comment on `SetAcknowledger`, so the weak pointer doesn't come back.

Edge cases. A closed consumer must still answer for its session's current transaction. That probably means it keeps whatever session handle it reads the transaction from after Close, and I still need to check that Close does not clear it. The `FAcknowledger` null branch still falls back to `FTransactionID`, which matters for messages that never got an acknowledger. The lost-connection check in `HandOut` is unchanged. `Nack` takes the same path as `Acknowledge`, so it gets the same fix. The catch is that a message still held by the caller now keeps its consumer alive, which is intended.

The existing test in the transaction peer suite acknowledged the first session's message in its first transaction, because nothing in it closed the consumer or committed the first session. I'll extend it. After the second session's acknowledgement, it closes `firstConsumer`, resets it (so the variable can no longer be const), and commits `first`. Then it acknowledges `own`. The fake peer script must read the extra frames from the close and the commit, and send a receipt for the commit. The assertion should then check two things. The frame after the commit is a BEGIN. The ACK for m-1 names that BEGIN's transaction header, frames 12 and 13, not the one from frame 1.